The hole tolerance, such as "+0.15/0", is spelled out separately in the release sheet's tube-hole call-out, the tube drilling list and the baffle drilling list. The three can drift apart. The shop should read one tolerance text everywhere, with one place to change it.

Today the release sheet builds the tolerance through its own Tolerance helper on top of Number. FormatDrillingList's AppendHoleSize and FormatBaffleDrillingList each write the same '+', upper, '/', optional '-' and lower inline with AppendShortest. The baffle list also carries a private copy of CoordinateColumns that duplicates the tube list's. The rule is the same in all three places: a minus sign goes before the lower deviation only when it is greater than zero, so a zero lower bound reads "/0". But nothing keeps the copies in step. I will give the drilling list one public tolerance writer and make CoordinateColumns public alongside it, both declared in its header. The release sheet and the baffle list then include that header and drop their copies.

I am not moving this into the shortest-number helpers because it needs HoleSize. The drilling list already owns that vocabulary. Number is probably the shortest form too, but I should check that the release sheet's call-out text does not change when it stops going through Number. The baffle list must still leave the column empty for tie rods. Tests should pin "+0.15/0" and "+0.2/-0.1" and check that the release sheet, tube list and baffle list give identical strings.